The embedding test that says a host should keep shape ids, not pointers, and look shapes up again when told, does not really test that. It only moves a shape and then undoes, redoes and loads, which may never free the object the host holds, so the sanitizers have nothing to catch. It also checks only that a pointer came back, not that it is absent when the shape is gone. The test should go through deleting, restoring, loading and clearing, which replace or drop shape objects. After each step it should check that the host's handle is present exactly when the shape exists.

Right now the test adds a rectangle, saves the drawing, moves everything by five units, and takes the pointer from GetShapeByID. It wires shapeListReplaced to a lookup that also counts calls, and wires drawingCleared and shapesDeleted to clear the pointer. Then it runs undo, redo and load, asserting after each that the pointer is non-null, with the right id, class and four points, and that there were exactly three lookups. A final select-and-delete checks that the pointer goes null. The weakness is that undoing and redoing a move probably keeps the same shape objects, so a stale pointer would still point at live memory and the sanitizers would pass either way. The lookup count pins down how often the signal fires, not whether the host ends up right.

The steps that really make or drop shape objects are deleting, undoing a deletion, loading and clearing. So I want a table of steps, each with a name, an action and whether the shape should exist afterwards. That means delete (gone), undo (back), redo (gone again), undo again (back), load (back), and DeleteAllShapes (gone). A pair can't hold the expected presence, so the table becomes a tuple, which needs the tuple header. Before each step, if the host still holds a pointer, I select the shape through held->ShapeId. That dereferences the held pointer on every round where it is still set, so if an earlier step left it dangling, the sanitizers report a use after free at that point. It also gives DeleteSelectedShapes something to delete. Afterwards I assert that held being non-null matches the expected presence, and skip the content checks when the shape is absent.

I drop the move entirely. That lets the content check test real geometry instead of just a point count: the third point should be (60, 40), the corner AddRect was given, after every restoration and after the load. I read the point through std::as_const, because a non-const index into the Qt container could detach or change it just to read it. I also drop the lookup counter. How many times shapeListReplaced fires across six steps is an internal detail, and the test should pin down the host's visible state. Inside the load lambda I call LoadFromStream without the ASSERT_TRUE around it. The presence check afterwards already shows whether the shape came back.

I should also update the comment above the test so it names which operations create new shape objects. That way a reader sees why a kept pointer would be a use after free here. The header's property notes are being extended alongside, but nothing in this test depends on them.